The model keeps each trait's results in many parallel per-trait vectors: scan F and P values, degrees of freedom, critical values, permutation maxima, test points, QTL loci, effects, standard errors and heritabilities. The class tests reach into all of these through a long list of re-exported members. Now that per-trait state is gathered into one record per trait, the test helper in this header should match. Tests need a single way to reach and seed a trait's data, so they stop depending on the scattered vectors.

Today the test subclass `OpenSnp` derives from `mk_slct` and exposes a long run of protected members with using-declarations: `_df1`, `_df2`, `_p_value`, `_f_value`, `_critical_f`, `_permu_max_f`, `_test_pos`, `_test_interval`, `_qtl_idx`, `_qtl_interval`, `_qtl_pos`, `_vp`, `_qtl_num`, `_a_eff`, `_a_se`, `_a_p`, `_a_herit`, `_va_ratio`. The model is moving these into a per-trait `TraitRecord` held in `_records`. Scan data goes under `scan` (f_value, p_value, df1, df2, crit_f, crit_p, permu_max), loci under `loci`, effects under `effects`, and some standard errors sit on the record itself. Once that happens, every using-declaration naming a removed vector stops compiling.

I could re-export `_records` directly. I prefer a small accessor instead, `TraitRecord& Plant(int trait)`, which returns `_records[trait]` so a test can plant a stage's inputs for one trait. That keeps the subclass narrow. I keep the using-declarations for `_intervals`, `_miss_obs`, `_trait_num` and `_walk_mode`, since those stay plain members. `Plant` does no bounds check, so tests must only call it with a trait index below the size of `_records`. I still need to confirm where `_records` gets sized, probably at construction or load.

The test files that used the old vectors have to move to `Plant(t).scan...`, `Plant(t).loci.qtl` and `Plant(t).effects...`. For example, they would seed f_value, df1 and df2 and then call `CalcuCriticalF`. Tests should check that the critical F and P written to the record match what the old vectors gave, and that peak search fills the chosen locus list. While I'm in the header I'll also sort the includes so `formats/data_creator.h` comes first, and wrap the long `data_creator::create` call.